Error messages in the translation and file-handling code are written inline as literal strings in most places. Only a few, such as the invalid-file-format text, come from the shared message table. That makes the wording hard to keep consistent, review or localize. Every error message, including ones assembled around numbers or names, should come from one central place, and what the user sees should not change.

Right now this file mixes styles. `invalidFormat()` writes `msg::kInvalidFileFormat`, but the unsupported FFT lines report, the unsupported measurement translation in `CSdfOrd::settingsFromHeaders`, and the range warning in `CSdfHist::settingsFromHeaders` all put English text straight into the `errLog()` stream. The same thing happens in the old-record reader, the SDF translation entry points, header fault reporting, prompt handling and DOS file matching. I want every one of them to use a named message. I'm also renaming the existing `k` constants to an `e` prefix, so error texts read as their own family and can't be confused with other `k` constants.

Messages that wrap runtime values (the point count, the old and new dBVpk ranges, a header title, a name length) are split into fragments: a lead-in, the value, then the trailing text. The stream keeps doing the formatting, and I avoid adding a format-string facility. The fragments must hold exactly the old text, spacing included, such as the leading space in " dBVpk" and the double space after "header:". The message header needs all the new entries, and any remaining users of the old `k` names need a search.

A test should capture `errLog()` output for a few triggered paths, like an out-of-range FFT point count or an incompatible range, and compare it byte for byte with the previous text.